When a very large socket.io message arrives over the websocket transport, the main thread parses it during poll. A poll can then stall far past its time budget, and the frame rate hitches. Received texts should be decoded on the transport's network thread, so the main thread only handles results that are already decoded. Transports without a network thread of their own should keep working as they do today.

Today the WebSocketTransport network thread pushes each text into the Inbox as a raw Text event under its mutex. SocketIoClient::poll then runs decodeEnginePacket on every text on the main thread and frees the string there. A large payload therefore costs both the parse and the deallocation inside the frame budget. The budget check also uses clock->now(), which a test clock keeps still, so the budget never trips there. I am switching it to thread CPU time, which measures only the work this poll did.

I'm adding a decoder hook on the transport. It is a plain function pointer, not a std::function, so the Inbox can hold it in a std::atomic and the network thread can load it without locking. It stays usable even if it is set while a connection is live. Decoding happens in deliver, outside the mutex, before push. On success the event becomes Frame and its text buffer is freed right there. On failure it becomes Undecodable, carrying the error text. Transports that ignore the hook still deliver Text, so the client keeps its inline decode path as a fallback. TransportEvent gains a frame field, which a brace initializer elsewhere may still leave out or spell out as {}. The fake transport needs a flag that imitates decoding, and tests should pin three things: Frame events are handled the same as texts, Undecodable is logged and skipped, and with no decoder set, texts still arrive as Text.